A confirmation-dialog test double is defined privately inside the ParamLink test file. Other tests that need to script the reply of a ConfirmDialog, including the case where the dialog cannot be shown, have to copy it. It should be shared test support.

The ParamLink test file defines ScriptedConfirmDialog locally. It is a final ConfirmDialog that records every first label passed to ShowModal and returns a preset optional reply, where an empty reply means the dialog could not be shown. Other test files will probably want the same fake, for example calendar or scheduling tests that now work against a schedule store. Duplicating the class across test files would let the copies drift apart, and identically named classes in the same mv::test namespace across translation units are probably an ODR hazard.

So I will lift the class unchanged into a shared header under tests/support, next to memory_registry.h and test_clock.h, and include it here. That keeps the same public members, reply and labels, so the ParamLink tests that assign reply and inspect labels keep compiling without edits. The new header needs its own includes for std::optional, std::vector, std::wstring and the ConfirmDialog declaration. The existing ParamLink tests should still pass unchanged, and that is enough to confirm that the moved double behaves as before.